The C++ sources and tests use inconsistent formatting. Some signatures and expressions wrap early with arguments aligned under the opening parenthesis. Constructor initializer lists, empty bodies and one-line `case` labels are written several different ways, and includes are not in a consistent order. As a result, reviews of real changes get cluttered with whitespace churn. I want the whole code base, including the widget helpers, menu style, painter surfaces and tests, laid out by one consistent house style with a wider line length, so that every later edit formats the same way. Behaviour must not change.

Right now the code in this file wraps long declarations near a fairly narrow width and lines continuation arguments up under the opening parenthesis. `PaintGradient`, the four-argument `GradientPanel` constructor and the width test in `ShapedButton::paintEvent` all do this. The two `GradientPanel` constructors put their member initializers on one line after the colon. One has an inline `{}` body and the other has an empty braced block spread over two lines. `ShapedButton`'s constructor keeps its base initializer on the signature line. None of this is wrong. The trouble is that it is inconsistent across files, and other sources such as the menu style and the painter surface show the same mix.

I want a single automatic formatter configuration and the whole tree reformatted to it in one sweep, with no hand-tuning of individual files. The style I'm settling on has these rules:
- A wider column limit, so short signatures fit on one line.
- When a parameter list still overflows, it breaks right after the opening parenthesis and indents the parameters one level.
- Other continuations use a fixed indent instead of paren alignment.
- Each constructor initializer goes on its own line with a leading comma.
- An empty body is written as `{ }`.
- `case` bodies go on their own lines.
- Includes are sorted case-sensitively, which moves `QPagedPaintDevice` after `QPageSize`.

Hand-editing each file toward a convention would drift again. Running the formatter makes the result reproducible and checkable.

The header must be reformatted together with this file, so that the `GradientPanel` and `PaintGradient` declarations match their definitions. The tests are reformatted the same way. I need to check that the include reordering does not break anything that depends on include order. The Qt headers involved should be self-contained, but a build will confirm it. I also need to confirm that nothing the formatter touches is inside string literals or macros where whitespace matters. Wrapped `EXPECT_EQ` calls are fine, but it's worth a glance.

Since no logic changes, I don't need new tests. What matters is that the project builds and the existing suite passes unchanged, including the window chrome pixel checks and the placement expectations. The real guard against regressions is running the formatter in check mode over the tree: it should report no differences after this sweep, so that later drift fails early.